Importing a large Rime or Bingling text table uses more memory than it needs to. The whole source text stays alive until the finished code table comes back, so its memory overlaps with the most expensive step, merging the collected rows into the table. Callers should be able to learn the moment the importer and the diagnostic line scan are done reading the text, so they can release it before that merge. The imported result must stay exactly as it is today.

Today `BinglingRows::finish` reads the header, builds the description, and calls `import_detail::finish_rows` right away. It passes the code alphabet as a `string_view` taken from `header_value`, which probably points into the source text. Only after that does it fill in the length rules, wildcard, special prefix and phrase-rule text. `RimeRows::finish` has the same order. So the text has to outlive the merge, and there is no point at which a caller may drop it.

I will give both `import_bingling` and `import_rime` a `TextDone` callback and call it inside `finish` once everything taken from the text is owned. The merge comes after that call. For Bingling this means copying the alphabet into a `std::string` and building `phrase_rules` up front. The description is already owned. The `BinglingImport` fields have to be filled before the signal, which works only if `non_empty` and `length_rules_from` return owned strings; I still need to check that. I also need to confirm that `rows_` keeps its own copies of codes and phrases rather than views into the text. I could simply tell the caller after `import` returns, but that is too late, because the merge is the peak.

In the diagnose path the line scan reads the same text on a side thread. So the callback `scan_beside_import` hands to the importer has to wait for the scan before calling the caller's `text_done`. The importer now runs on the calling thread, with `SideTask` in place of `run_side_by_side`. An empty callback is skipped. If `finish` fails before the signal, the callback is never called, and callers must cope with that.

Tests should check three things: the callback fires once, before the merge; the output is the same even when the callback overwrites the source buffer; and the scan's issues still arrive.